When timing is turned on, the GUI reports how long key handling takes. It gives no view of form startup, though. We can't tell when a form's window first appears on screen or when a modal form starts accepting input. Startup latency is a common complaint, so the same timing output should also print a timestamped line for each form at those two moments.

Binding already has a `timing_` switch and uses it in `reportKeyTime` to write to stderr. I want a small const helper that takes a form and a short label. When timing is on, it prints the form's `Name()`, the label and `QDateTime::currentMSecsSinceEpoch()`. Using absolute epoch milliseconds lets lines from different events, and from outside tools, line up without a shared start point. The modal path in DesktopHost can call the same helper right before `loop.exec()` with "taking input", so the helper has to be public.

For "painted", I could override `paintEvent` in FormWindow, but Binding already acts as an event filter for input widgets. So I'll install that filter on each new window only when timing is on, and track the window-to-form pair in `unpainted_`. On the first Paint event I report the moment, remove the filter and drop the entry, so later paints cost nothing. I return false so painting goes ahead normally. The Paint check runs before the `inputs_` lookup because the window itself is not an input. When `prune` deletes a window, it must also erase the window's `unpainted_` entry, otherwise a never-painted window leaves a dangling key behind. A test should check that each form gets exactly one "painted" line, that no lines appear with timing off, and that pruning an unpainted window is safe.